Today a job's report carries only its outcome word. When a document is printed to a file, the report does not say where it went. When the print dialog ends in failure, the report does not say why. Whoever reads the report needs the destination path or the failure reason to act on it.

In this file, printing to a chosen file calls printing_finished when the write succeeds, and nothing more. showdl returns Outcome::Failed when the person pressed OK without going to the server, and Outcome::Cancelled for any other response. Neither path records anything for the job, so the report built from the gathered result has no path and no reason. Other parts of the helper now record results per job: saveFile records the saved path or reason::kCannotWrite, and hand_to_print_server records the queue, server job and refusal reasons. This dialog is the remaining gap.

After a successful write I want to call job_path(job_in_hand(), target), just as saveFile does. In showdl, on the OK-without-server branch, I want to record reason::kCannotPrint when a printer exists and reason::kNoPrinter otherwise. That goes against the number passed in, right before the existing return, and I leave cancels unreasoned. The report only emits reason for Failed or Skipped outcomes, so this fits. A test should check that a failed OK yields a reason field, that the right word depends on whether a printer existed, and that a print to file yields a percent-encoded path.